While the link is connected, the settings editor is supposed to stay open through a reconnect if it holds unapplied changes. The switch to the controller's status pane should wait until the operator presses Apply or Cancel. That already works for keys typed into a field, but it is not covered for other ways an operator changes settings. Three are missing: a time-zone period set through a bar's right-click range dialog, the telephone messages reset with Alt+R, and a group name committed by an input method. In those cases the operator's work could be thrown away, or questions could appear at moments they did not choose.

The link tests in this file already cover the settings editor during a reconnect when a change was typed into a field, and when Cancel is pressed in an editor that is holding a switch. They do not cover changes that arrive without a keystroke. The time-zones page now works out whether it is edited by comparing each bar's properties against the stored record, because a period that is dragged or entered in the range dialog reaches the page only that way. The other test files now walk every control on every page. What is still unproven is the end-to-end behaviour: through a silent controller and a reconnect, the editor stays, asks nothing, and then either stores the change and shows the status pane or drops it.

I want one parameterised test rather than three copies. Each change becomes a small record with a name, the page it lives on, and a preparation of the document. It also carries the action as the operator would perform it, a check of whether the document holds the result, and the message-box texts that the action itself produces. I combine this with a boolean for Apply versus Cancel, which gives six cases. The instance names are built from the change's name plus ThenApply or ThenCancel, so any failure is readable.

The bar change is driven by a real right-button press near the bar's right edge. A When hook catches the modal range dialog, fills its two time fields with 22:00 and 23:30, and accepts it. I assert the dialog opened exactly once. The stored check reads zone 1 back through ExchangeTimeZone and looks for a period pair of 1320 and 1410 minutes.

The Alt+R reset is the trickiest case. The Connecting dialog left over from the connect is closed by the window's own event loop. I flush deferred deletes, activate the editor's window, and wait until it is the active window before sending the shortcut. The reset asks a confirmation question, which I script to answer OK. The click follows the shortcut a moment later, so I wait until a box text appears. This is why the record carries expected texts: kResetQuestion is the one question we expect, asked at a moment the operator chose. The preparation stores WELCOME first, so that the factory text QUORIN ACCESS is a visible difference.

The input-method case selects the group name, sends a preedit, and then sends a commit string containing a non-ASCII character. That exercises both the commit path and the encoding all the way to DoorValGroupName.

Test flow: prepare the document, open the editor after the pass, and click Apply once so the change follows an earlier Apply in the same visit. Then switch to the page, settle, make the change, and assert it is not yet stored. Silence A2 until the reconnect, then expect the editor to still be the right view and the box texts to equal only the change's own texts. On Apply, the change is stored and the status pane appears. On Cancel, the status pane appears at once and nothing is stored. The texts are checked again at the end.

The static Changes function needs the MessageBoxScript, which is protected, so I add a public Boxes() accessor to the fixture. I also bring When into the derived class's public scope. I need the includes for the page classes, PeriodValues, QMouseEvent, QInputMethodEvent and the shortcut helper.